Each signalling form (two-tone, five-tone, DTMF, FleetSync) saves and restores its settings with its own pair of hand-written routines. Each pair keeps parallel lists of names and fields, once for saving and again for loading. This makes every form long and repetitive. It also lets saving and loading drift apart when a control is added or renamed. For the two-tone form, I want to declare once which control or grid is stored under which key, and have saving and loading both follow from that. Existing settings files must keep loading unchanged: same keys, same order, same grid row counts.

Today TForm4::Settings copies the form into a TwoToneControls struct. It walks two parallel arrays, field pointers and the names "ed1" to "ed5" and "cb1" to "cb3", and emits a text value under TwoToneLabel of each name. It then appends the encode grid xg1 and the decode grid xg2 as rows, limited to kTwoToneRows, under kEncodeKey and kDecodeKey. setSettings repeats the same arrays in reverse: it matches each incoming key, writes into the struct, calls SetGridRows for the grids, and finally calls setControls. The other forms follow the same pattern, so the duplication is shared by all of them, not special to this one.

My plan is to replace both routines with a single settingsControls() that lists key-to-widget pairings: ed[1..5], cb[1..3], then xg1 and xg2 with kTwoToneRows. The shared base, probably TSignallingForm, then does the saving and loading generically. I prefer one declarative list over a shared helper that still needs two index arrays, because the list cannot fall out of step between save and load. The DTMF form shows how to handle per-form quirks: it keeps a small setSettings override that calls the base and then cleans Edit1. I need to check whether TForm4::setControls does any similar normalising. Loading will now write to the widgets directly rather than going through setControls, so anything setControls did would otherwise be lost. The DTMF memory grid passes an extra flag, probably to replay its edit rules. I leave that flag off here because the old code never ran xg2SetEditText on load.

A test should round-trip the form's settings and confirm the saved keys and their order are identical to before. It should also load a file with some keys missing and check that those controls stay untouched.